When a plug-in's format query returns 0, the host throws away the text it wrote. Some plug-ins fill in a valid filter string such as "Test files (*.tst)|*.tst|" and still return 0, so callers get an empty string. Both the text and the return value should reach the caller as the plug-in gave them. The buffer should be emptied only when the call throws.

Today GetImportableFormat and GetExportableFormat clear the buffer first. They return 0 if the entry, the callback or the buffer is missing. Otherwise they wrap the callback in Guarded with a failure value of 0, and if the result is 0 they clear the buffer again. That check cannot tell a plug-in that returned 0 from a call that threw, because Guarded reports a throw as 0 too. So a real answer paired with a 0 result is wiped. What I actually need to know is whether the callback finished. I'll set a flag inside the lambda after the query returns and clear the text only when the flag is unset. Guarded's failure value stays 0. A throw can leave the buffer half written, so clearing it in that case still makes sense.

Both methods need the same logic, so I'll put it in one helper in the anonymous namespace, templated on the callback type, and call it from both. The early clear and the null checks stay. A test should load a plug-in whose exportable format writes text and returns 0. Starting from a buffer filled with 'Z', it should assert that the call returns 0 and the buffer holds the plug-in's string.